The keyword filter only blocks a response when its keyword score crosses the threshold. Some bodies cannot be decoded into text at all, and no browser could show them either. These currently fall through with a score of zero, or a partial score, and are passed on to the client. Such bodies should be refused outright, with a logged reason and the usual block page, whatever they score. Separately, large scratch buffers should not be kept after scoring.

In score_locked, the body is decoded into texts through the scratch area. A charset problem is recorded in notes.charset_problem, and each decoded text is scanned against keyword_patterns. check_and_block then logs the notes and returns false when the score is zero. So a body the decoder gives up on is never blocked. I'll have the decoding step report a refusal reason. I'll probably carry it on the decoded texts and copy it into notes.refusal, the same way charset_problem travels. In check_and_block, right after notes.log and before the score == 0 early return, I'll log a blocked line with the client IP and URL, with fallbacks when those are null. Then I'll fill the notice with the refusal as reason and log_reason and send the block page. The decoder side still needs a look to set that field and leave it null otherwise.

Decoding can grow the scratch buffers, so I'll call keyword_scratch_release_large at the end of scoring. That function is new, and its behaviour still needs checking. Tests should pin that a refused body is blocked even with a zero score and that the reason shows in the log and the page. They should also pin that a normal body with no refusal keeps the old threshold behaviour.